Opening a large file that has no line feeds in the matrix file window, such as a disk image picked by mistake, currently makes the program hold the whole file in memory as one line. It should refuse the file with the usual error message instead, and leave the window unchanged.

Today TextReader::ReadLine calls readLine with no limit, so a file of zeros without a line feed comes back as one enormous QByteArray. The scan in ScanMatrixFile also counts every row up to the first empty line or the end of the file, capped only at INT32_MAX. I want to bound the line length with a MaximumLineBytes constant on TextReader. It should be generous, so that a header of 32767 site names of a thousand characters each still fits. readLine gets that limit plus room for CR LF and the terminating zero. A line that still exceeds the limit throws TextStreamError. I check length before the "cannot read" case, so an unended over-long line reports as too long. Stopping the read at a cap is better than first checking the file size, because a long file with normal lines is still fine.

The scan loop can now stop once SpeciesCount passes MaximumSize. One extra row already makes the file unacceptable, so a long file is not read to its end. A too-long line beyond that row is then never looked at, and the comments on SpeciesCount and ScanMatrixFile need to say so. The tests should pin down several cases. The longest line must read whole with either line end, and one byte more must throw. A 1 GiB sparse zero file must throw. The window must show Error06 and keep its snapshot, and the count must stop at 32768.